The host application's classes carry a redundant "Pf" prefix on top of their "Host" names: PfHostParamsDock, PfHostUi, PfHostAnswer, and probably others. They already sit inside the host code, so the prefix adds noise to every qualified definition and connect call, and it sets these classes apart from the rest of the codebase's naming. The aim is to drop the prefix from these class names, with no change in behaviour. The parameters dock should still refresh on selection, scene load, node removal and geometry invalidation exactly as it does now.

Each method in the parameters dock is qualified with PfHostParamsDock::. That covers the constructor, currentProperties, refresh and rebuild. The constructor connects the scene's primarySelectionChanged, sceneLoaded and nodeRemoved signals to &PfHostParamsDock::refresh, with nodeRemoved using Qt::QueuedConnection. refresh then connects the selected node's object's cachedGeomInvalidated to the same slot, also queued. The class name shows up in every one of those pointer-to-member expressions. That is where the noise sits, and it is also where a partial rename would break the build.

This is a pure rename, so I'm changing the class name and every qualified use in one go: the header declaration and explicit constructor, the out-of-line definitions, and the member-function pointers passed to connect. The file also has an anonymous-namespace helper, collect. It has no class qualifier, so it stays as it is. I'm also keeping the object name "ParametersDock" and the "Parameters" title. Those strings are probably what saved window state and any scripted lookups depend on, so renaming them would change behaviour, not just naming.

Other files change in the same step. PfHostUi becomes HostUi throughout its definitions and its connect and addAction calls. The PfHostAnswer struct becomes HostAnswer inside the answer-queue code. The free functions such as pfHostQueueAnswer, pfHostHasQueuedAnswers, pfHostTakeUnusedAnswers and pfHostAnswerModal keep their names, because this pass targets type names only. I'm also leaving the user-visible "pfhost" window title and message-box caption alone. Every place that constructs these classes or includes their headers still needs a check: the main window setup, and anything that news up the dock or the UI object. Since Q_OBJECT is involved, moc output changes too, and stale generated files should be rebuilt rather than reused.

No test needs new logic, because behaviour is unchanged. The existing build is the main check, since any missed qualifier fails to compile. The smoke check worth pinning is that the dock still repopulates after a selection change and after a morph is added or removed. That proves the renamed slot pointers are still wired to the same signals.